The Unix socket listener, the TCP server and the shell each carry their own copies of the same low-level socket steps, such as bind-and-listen with error logging. Fixes to one copy can miss the others. I want each step handled in one shared place, with the same behaviour for every caller.

Today socket_unix_listen fills the address, creates the socket, unlinks any stale path, and then binds and listens itself. On failure it logs "bind socket error" or "listen on socket error" to syslog, closes the descriptor and returns -1. Otherwise it returns the listening descriptor, with a backlog of 8. socket_tcp_listen probably repeats the same bind/listen sequence. The TCP server and shell are already moving their select-set guards, uncancelled close and accept handling into common/socket.h, so bind-and-listen belongs there too. A local helper in this file would leave the TCP copy duplicated.

The shared helper has to keep the exact contract callers rely on. It closes the descriptor on either failure, returns -1, logs through syslog, and keeps the same backlog. That way socket_unix_listen can simply return its result. The socket-creation check and the unlink stay here, since they are specific to Unix paths. A test should pin three things. A bind to an unusable path returns -1 without leaking a descriptor. A successful listen accepts a socket_unix_connect to the same path. A path longer than 107 characters still behaves as the truncating address fill dictates.